Key bindings are read from and written to the bare `kKeyBindingPath`, so the file lands wherever the process happens to run rather than in the player's own data location. Every other per-player file should live in one place. Rebinding should persist per player, and loading and saving must agree on the same file.

Today `LoadKeyBinding` passes `kKeyBindingPath` straight to `RemoveStaleSaves`, to `KitFileOpen` and to both `KitLog` messages. `SaveKeyBinding` hands the same bare path to `SaveTextFile`. So the binding file resolves against whatever directory the process is in. I'll route the path through `KitPlayerFilePath`, which probably maps a name into the player's file area. In the loader I resolve it once into a local `std::string` and use it for the stale-save cleanup, the open and both log lines, so the logs name the file that was actually touched. The saver resolves it inline. Calling the helper in each function keeps things simple. Caching one resolved path at startup could go stale if the player location is set up later, so I'd rather not.

The ENOENT case stays quiet, and the shipped keys are restored right after the stale-save cleanup in every case. I still need to check that `SaveTextFile` and the stale-save removal handle a directory that doesn't exist yet. A test should save bindings, reload them and get the same keys back. It should also check that the file is created under the player path and not the working directory.